When `fieldnames(s)` or `struct2cell(s)` is called on a large structure array held in a variable, the engine first copies the whole array onto the stack. For fieldnames it then reads only the first structure's names from that copy. For struct2cell it relabels the copy and stores it. The copy costs time and memory in proportion to the array. Both calls should read such an array where it already lies, giving the same results and the same out-of-room behaviour as they do now.

Today the fieldnames builtin reads the names off the argument on the stack. It pushes one string per field of the first structure, or none when the array holds no structures, and then makes a list of them. The struct array to cell-array conversion decides in `CellFormInPlace` whether the cell form keeps the elements in their order. That holds when the first dimension is 1, or when there is one field and one column. Both of these pieces live as private code in the builtins file. A variable fast path, in the style of the existing ones in the `LargeCompositeArray` family, cannot reach them without duplicating them.

I'll move both pieces into the shared core file and declare them in the header. The name-pushing logic becomes `PushFieldNames`, taking a descriptor and the first element so it can work on variable data directly. The layout test becomes `StructArrayCellForm`. The fieldnames builtin and `StructArrayToCellInPlace` then call the shared versions. `PushFieldNames` must tidy up after itself on failure by popping its partial pushes. The builtin used `DropTop` for this; in core I use `PopValue` per value, which I expect to match. The builtin also ignored the status from `GetCompositeArgInfo`. The shared version returns it instead.

The new fast paths have to refuse exactly where the general path would run out of room. For that I estimate the general path's pushes and check them with `GeneralPathFits`. For fieldnames this is the copy plus a bound per name. For struct2cell it is the copy, with a shortcut only when the new dims element fits in the old one.

Tests should cover the following:
- fieldnames of an empty struct array
- unnamed fields
- struct2cell of a 1xN array
- struct2cell of an Nx1 array with one field
- a case that falls back because the elements would move
- results identical to the general path, including element names cleared in the cell form